The HostilePeerTest case FakeServerAtThePathDoesNotStallTheStart can hang. Once start_server() has released the probe socket, the answering thread's own close may end up as the last close of a lingering socket. That close blocks until the captured data is read, and nothing reads it. The test should finish reliably.

Today the answering thread marks delivered, calls tcp.drop_client() and then close(probe). The main thread runs start_server() next to tcp.drain_until_closed(), and then it joins answer. If start_server() has already let go of its copy of the probe, the close in the answering thread is the last reference to the lingering socket. That close returns only after the receiver has read what was queued. By then the draining in the main thread is over, so answer.join() waits on a close that nobody unblocks.

I am adding one more tcp.drain_until_closed() in the main thread after the start check and before answer.join(). That lets that final close complete. I prefer this to changing how the answering thread closes, because the test is meant to exercise lingering behaviour as it is. I also update the drop_client comment to say the in-flight copies are the last only if the probe was not already released. The test should then finish in both orders, and it still checks that delivered was set.